When a template package skips entries, the status line shows the reasons in English ("outside the folder", "link", "too large") inside an otherwise Persian message. These reasons should read in Persian like the rest of the interface. Other code, such as export and tests, also needs to know which package XY positions map to which of our columns, and how many columns a package holds, without duplicating the table.

Today the extractor fills SkippedEntry::reason with English phrases, and skippedStatus folds them into a Persian status line, so the user sees mixed languages. I will write the reasons in Persian at the source ("بيرون از پوشه", "پيوند", "از راه پيوند", "بيش از اندازه") and correct the header comment so it says the reason is Persian text for the status line. Translating inside skippedStatus would mean matching English strings, which is fragile. A test should compare the exact skipped status text.

The position table kPositions and kColumnsNeeded = 64 are private to the installer source. The template export being added to the chooser probably needs the same mapping, and copying it would let the two drift apart. So I will expose packagePositions(), which returns (position, column) pairs built from kPositions, and kPackageColumns = 64 in the header, and then define kColumnsNeeded from that constant. The header comment should say that positions not listed, and any at kPackageColumns or above, are never read. The header needs QPair for the return type.